The equaliser picks its transform size from the signal length and the sample rate alone. A short sound therefore gets a transform far larger than it needs: the initial sound's 8001 samples at 48 kHz take 32768 points. Filtering should use a transform just long enough for the signal plus how far the current filter's impulse response actually rings, and never larger than today's size. The output must stay within about 1e-6 of the signal's peak of what the current size gives, with and without the edge bins. The aim is faster rendering with no audible change.

Today FilterChannel calls SetFFTSize with ChooseFFTSize(channel.size(), SnapshotSampleRate). Judging by the test, that is padding tied to half the sample rate, so the 8001-sample kick gets 32768 points. A zero-phase filter only needs n + L samples to avoid circular wrap, where L is the lag past which the impulse response is negligible. For a gentle bell or no band at all, L is small. The waste comes from sizing without regard to the filter. A mono signal is also filtered twice when both channels are identical.

I plan to measure the reach from the map itself. I sample the gains at a probe size M (starting at 1 << 15), inverse-transform them, and scan inward from M/2 for the last tap at or above kReachTolerance × the largest gain × M. If that tap lies beyond the first quarter, I double M, up to kLargestProbe. The result is cached against the map, axis and sample rate. Map and axis are compared bitwise, so NaN values still match themselves. The size is then the smallest power of two, at least 256, covering n + reach, capped at ChooseFFTSize's result. A narrow low band that rings long therefore just falls back to the old size. I cap the size rather than trust the reach alone because this guarantees no case gets worse than now.

The edge bins are the tricky part. The header comment says that without them, the DC and Nyquist parts taken out should be those of ChooseFFTSize's transform. So I keep ReferenceSize and SizedN for the apply path to use, and that path still needs a look. In Process, I compare mOutL and mOutR bytewise and copy the result when they match. The test should pin the sizes per case: 16384 for the initial bell, 8192 with no band, 32768 for narrow low bands. It should also hold the difference from the reference under 1e-6 of the peak for both edge-bin settings.